Button handlers across the dialogs are wired by hand with raw connect calls to QPushButton::clicked. Every form repeats the same boilerplate in slightly different shapes. Click wiring should go through one shared convention so the forms read uniformly and are easier to maintain.

In the engineering form's wireControls, btnReadLocation, btnWriteLocation, OKBtn and CancelBtn are each connected with a raw connect to &QPushButton::clicked. CancelBtn goes straight to reject. Other forms such as TfrmOptions, TfrmAdvanced and TfrmChannelData repeat the same pattern. I am routing all of them through forms::onClick(button, this, handler). That matches how tab pages already go through forms::onPageShowHide. It also keeps the signal choice in one place instead of spelling &QPushButton::clicked at every call site.

The helper has to accept member-function pointers like &TfrmEngineering::reject as well as lambdas, since other forms pass both. In this file I leave the non-button signals alone: the checkbox toggled, the table's currentCellChanged and Timer1's timeout stay as plain connects. The behaviour must not change. A test should click each of the four buttons once and check the matching handler runs exactly once, including that Cancel still rejects the dialog.